When an export fails today, the window only gets an error string. It cannot tell what kind of failure happened, and it cannot tell how much of the export was already written before the error. On success it gets no account of what was exported at all. The user should see a useful report in both cases: what was saved when a run completes, and, when it fails or is stopped, the kind of failure and what was kept. That way they know whether the output is usable.

Right now RunFunction takes the cookies, the progress and complete callbacks, and a stop_token as separate arguments. RunController::runThread passes the completed signal straight through as the complete callback. On an exception it turns the error into text and emits failed(QString). So the only thing that crosses to the window is a message, and nothing records what the run had written. The window can't report the result properly because the run never hands one over.

I'll gather what a run receives into a single RunRequest: the cookies, the stop token, and a pointer to an ExportSummary that the run keeps updated as it writes. The controller owns that summary as m_summary. It resets the summary and wires both the pointer and the token into the request in start(), so callers only supply cookies. Grouping these beats adding a fifth positional parameter, and it gives tests a single type to fake. completed now carries the summary, and failed carries a RunFailure, probably with a kind, a message and the kept summary. The kind comes from ExportError::kind() when the exception is an ExportError, and is Other otherwise. The default run function forwards request.summary to runExport, which needs to accept it.

There is one edge case. A run that returns without calling complete should be reported as a failure, not a silent success. So runThread records whether complete was called, and throws if it wasn't. Only after that does it emit completed with a copy of m_summary. m_summary is written only by the run thread while the run is going. The controller reads it after the run returns, from that same thread, so it can hand over a copy. ScriptedRun and the window tests have to move to the new signatures. Tests should check that a failure carries its kind and what was kept, that a missing completion fails, and that the window shows the report with its title.